The message catalogue's header comment describes the window as the only consumer, but a command-line tool, tagbench-cli, is being added and prints the English texts too. Entries with long texts also can't sensibly be named after their English wording. The comment should state both facts so future maintainers keep Msg as the single route.

The header comment says every entry is named after its English text and that handlers reach entries only through Msg. That no longer holds. tagbench-cli now prints the English texts, and some texts, such as the refusal reason and advice, are too long to serve as a name. So I'm widening the comment. Both the window and tagbench-cli name entries only through Msg, and long texts get entries named after their use, ReasonRefused and AdviceRefused being the examples. The promises stay as they are: one row per entry in Catalogue.cpp, read-only, complete, all three languages, no fallback.

I'm only rewording the comment, not reorganising the catalogue. The CLI shares the same entries, so a single place for each text still holds. I should check that ReasonRefused and AdviceRefused really exist under those names in Catalogue.cpp, and that the CLI doesn't hard-code any strings around Msg. A completeness test that walks every entry should cover the new rows as well.